The "Schedule a Project" window has no Gantt chart, so a project's schedule can't be seen as a timeline, printed or saved to PDF. Add a Gantt chart tab. Its print preview should open alongside the program's other report previews, not in a private one that only lives as long as this window.

Today the opener for Command::ScheduleProject in wire_windows builds a Schedule with its default constructor. Schedule is gaining a Gantt chart tab with Print and Export PDF buttons. It also gets a new constructor taking ReportPreviews&. The older constructor, with no previews, falls back to a ReportPreviews owned by the window itself, which closes with it. If I leave the opener alone, the chart's preview would be tied to the Schedule window rather than living among the program's other previews. So the opener's lambda has to capture previews and construct Schedule(*previews).

I'm keeping the QWidget-only constructor because other callers, probably tests, may still use it. In wire_windows, previews is presumably a pointer already captured by other openers, and I should check that it outlives every window. The mode stays Single and maximised stays true. A test should check that a Schedule opened through the command routes its chart preview to the shared ReportPreviews.